The code that writes and maintains Paradox secondary indexes calls its index definition `spec` everywhere: parameters, a stored member and locals. That name is generic and easily confused with other "spec" objects in the store, and searching for it returns far too many unrelated hits. I want the secondary-index definition to have its own distinct name throughout the index code, its declarations and the store code that builds one. This is only a readability and searchability change. Index file names, header bytes and the written .X and .Y contents must stay exactly as they are today.

Today a `SecondarySpec` comes into `secondaryIndexPaths` and `writeSecondaryIndex` as a parameter named `spec`. `SecondaryFile::rebuild` takes it under the same name and copies it into `State::spec`. `State::entry` and `SecondaryFile::addLast` then read it from there. Through it the code decides whether the index is composite, which fields go into an .X record, whether alpha fields are upper-cased, what the index name is, and whether the tree is built as `kFileYG` or `kFileY`. The code works, but the word `spec` is so generic that following the index definition from `PxStore::addIndex` through `writeSecondary` into the index file is tedious. It also reads too much like the restructure specification that the store handles next to it.

The fix is a consistent rename to `secdef`. I am not touching the type name `SecondarySpec`, because callers such as `specOf` and the header already depend on it. I am also not reshaping how the definition is passed around, since nothing about the data flow is wrong. A name that is unique to this one concept is enough to make it searchable and to keep it apart from other specs.

Within this file, the rename covers all three function parameters, the `State` member, and every read of it. That includes the field loops in `entry` and `rebuild`, the case-insensitive check, the file-type choice, the `keyFields` count, the error message for an index name that cannot be written, the header bytes at 0x15 and 0x55, and the `rebuildTree` calls in `rebuild` and `addLast`. In `rebuild`, the line that copies the parameter into the member becomes `st->secdef = secdef`. That still reads clearly, and no loop variable shadows the new name. The `G%X` / `%02X` formatting of the companion-file suffix keeps the same masks and the same lower-case handling, so the computed paths cannot change.

Outside this file, the matching declarations in the header need the new parameter names so that declaration and definition agree. The store's `writeSecondary` and the local in `addIndex` that builds the definition should follow too. The sweep also reaches the `restructure` parameter and the test's `RestructureSpec` locals, which end up called `secdef` as well. That is harmless, because parameter names play no part in overriding. I should still probably take a look at whether that name is what I want for a restructure specification, since it runs against the aim of keeping the two concepts apart.

I need to watch for any leftover use of the old name, for example in comments or in a lambda capture. Any slip in a non-comment spot should fail to compile rather than change behaviour, because the member itself is renamed. The one real risk is a local or member elsewhere in the same scope already being called `secdef`. I don't expect one, but the build will tell me.

For verification, nothing new needs pinning down beyond what existing tests should already cover. Creating a single-field index and a composite, case-insensitive index must give the same .Xnn/.XGn and .Ynn/.YGn names as before, the same header bytes, and the same entries. Appending a record past the last key must still go through `addLast` without a rebuild. The restructure tests should pass unchanged apart from their local variable names.